The meter needles and knob pointers do not land on the pixels the panel is meant to show. A needle should rise from the face's bottom edge, row 99, with its tip 160 units from the pivot at (139, 192) in the needle's own direction. The current rule only asks that both ends lie roughly on a line through the pivot. Knob pointers should use the same truncated trigonometry as the rest of the panel, even where that shortens a stroke by a pixel. Without this, redraws drift from the expected face.

Right now the needle test only requires that the needle's start sits on row 99 and that its start and end are roughly collinear with the pivot (139, 192). It checks this with a cross product whose magnitude must stay within 200. That tolerance is loose, and it says nothing about where the tip ends up. Any point along the ray passes, so a needle of the wrong length, or one that is slightly off its angle, still passes. The straight-up case already pins the tip at (139, 32), which is exactly 160 above the pivot. I want every reading held to that same geometry: the tip at radius 160 from the pivot, pointing along needleAngle(reading). The start stays on the face's bottom edge and is no longer required to be on the radius.

For the tip I'd rather assert the radius and the angle separately than keep a cross-product bound. A hypot check within 2 and an atan2 check within 1 degree state the intent directly and allow for integer truncation. The start keeps its exact row-99 check.

The knob pointer's straight-up case exposes a rounding point. With pi approximated as 3.141592, cos(360°) comes out just under 1. Truncation then turns 15 into 14 and 5 into 4, so the tip from (128, 215) ends at y 197, not 195. The pointer math probably already does this, or will, so the expectation and an explanatory comment need to follow. The needle drawing code itself still needs a look to be sure it computes the tip this way.